Before a build starts, refuse it when any log file that the Site's Analog configuration names through its LOGFILE lines has a shell-readable character in its name or folders. Analog passes log files through a shell to uncompress them, so such names must be caught first.

Today `BuildDriver::prepare` only checks that the Site's configuration file for the chosen period is a regular file. If it is not, it reports `texts::configurationMissing` and fails; otherwise it returns true. It never looks at what the configuration says. Analog expands the LOGFILE patterns itself and gives each matching file to its UNCOMPRESS command through a shell. So a log file whose name holds `$`, a backtick or a quote reaches that shell unchecked, and the build runs anyway.

The analog side is gaining `checkLogFileNames`, which takes the configuration text, globs the LOGFILE patterns and refuses naming the file. So prepare has to read the file's bytes. I will use `readFileUpToNul` and treat a failed read like a missing file, with the same message. Then I return the Result's `report()`, which probably posts the refusal and yields false.

A test should pin down three cases. A LOGFILE pattern matching a file whose name has a shell character, such as `$`, makes prepare fail. Plain names still pass. An unreadable configuration gives the missing-configuration error.